The ripple and distortion effects are slower than they should be on the common path, where frame writes can only reach the frame. There, each row goes through a per-row callback that reads the frame pointer, background pointer and width from the shared screen record. Because the row copies are byte stores, the compiler must assume any of them might change that record, so it reloads it on every row. I want that path to run as a tight loop over each block's rows. The pixels produced must not change in either path, including the row-by-row path for hosts whose frame may overlap the background or the host's own variables.

Today apply_wave handles rows in blocks. For each block it computes the sines and fills decided[] with one decision per row: a source row for ripple, a horizontal shift for distortion. Then, if writes_reach_only_the_frame holds, it loops over the rows and calls copy_row(screen, first + k, decided[k], true). The lambda dispatches to copy_ripple_row<true> or copy_distortion_row<true>, and those read screen.frame, screen.background and screen.width through a const Screen reference. The stores are to uint8_t, which may alias any object, so after each row's copy the compiler can't keep those fields or the decided entries in registers. That fast path is exactly where I know writes can't reach the host, yet the code forces reloads anyway.

I'll give apply_wave a per-block function for the apart case. It takes frame, background, width, first, the decided pointer and the row count as plain values, and loops internally. Once those are locals the byte stores can't disturb them, and the loop can keep a running destination pointer or offset. For ripple this is one copy_apart per row from background + decided[k] * width. For distortion the edge is still cleared with clear_edge first, then copy_apart writes the rest. The same offset serves both frame and background because the row doesn't change, only the shift. Making the call site pass those values is the point of the change: the compiler then has no reference into shared memory to worry about.

I could keep the single copy_row callback and just pass values into it. But the row-by-row path really does need the whole Screen, because it rereads the host for every row. So I'll split the two jobs. The block copy goes in one callable and a per-row move in another, so apply_wave takes both. The bool parameter and the kApart templates then have no purpose, and each remaining function does one thing.

The move path has to keep its present behaviour. A decision made against the screen at the block's start is clamped again to the current screen. For ripple that means source is capped at height - 1. For distortion the shift is clamped to ±(width - 1), then moved with memmove semantics, and the uncovered bytes are zeroed afterwards, since clearing first could destroy overlapping source bytes. The old ripple lambda also skipped the copy when source was negative. apply_wave only calls the mover when now.width > 0 and first + k < now.height, so the height is at least 1 and the clamp can't make source negative. That should make the check redundant, but I'll confirm that decide_block never produces a negative source.

For negative shifts I'll take the magnitude through int64_t, as the current code does, so that negating the minimum int32_t can't overflow. Offsets move from row_offset to an explicit size_t multiplication. I need to confirm row_offset computes the same thing, probably row times width in size_t. apply_ripple and apply_distortion keep their decide lambdas and pass the new copy and move functions in place of the old lambdas.

A test should compare frames byte for byte against a straightforward reference for both effects. It should cover shifts of zero, positive, negative and ±(width - 1), and a height that isn't a multiple of RowSines::kBlock, so the last partial block is exercised. It also needs a host where writes_reach_only_the_frame is false, such as an overlapping frame and background or a frame that shrinks during the pass, to pin down the re-clamping and the memmove behaviour.